The log page misbehaves once it has been scrolled. A click has to select the line that is actually under the pointer, taking the current scroll position into account. When new lines arrive, a page whose view showed the last line has to move down to keep following the log. A page the user has scrolled up to read older lines must stay where it is. Users scroll back to read earlier events, and the view must not jump away from them or highlight the wrong event.

The log page is a `shell::LogPageView` that `FillLogEvents` fills from the drive's log file. There is already a test that it appends only new text and follows the chosen drive. Nothing yet checks how it behaves when scrolled. Click-to-line mapping probably works from the pointer's y alone. The auto-scroll on append probably either always jumps or never follows. I need to look at `LogPageView`'s mouse handling and at the spot in `FillLogEvents` that appends. There I can record whether the scroll bar was at its maximum before the append. If it was, the bar goes back to the new maximum; otherwise the value stays put. Keeping the value only when the view is not at the bottom is better than any rule based on the selection, because the selection says nothing about what the user is reading.

For the test I fill the log with 500 numbered lines, each on its own line. That makes the line index easy to read back after the header's four lines. I set the bar to 100, which makes the top visible line index 100. I click at two and a half line spacings down with `QTest::mouseClick` on the viewport, which needs the QTest include. That click lands on line 102, whose text is "98\n".

Then come two appends. After one with the bar at 100, the value must still be 100. After one with the bar at its maximum, the value must be the old maximum plus one. An exact +1 also pins down that following moves by the appended line count and does not overshoot. The click offset sits halfway inside a row so font rounding cannot put it on a boundary.